The launcher icon that a folder puts in the dock does not keep up with the folder's tile. When a folder gains an application, or when a look setting such as the tile icon padding changes, the dock goes on showing the old picture. Docks cache icons by path, so the icon has to be drawn again and written to a new file, and the stale file should be cleaned up. The launcher entry itself must keep its name so the dock keeps the item in the same place. The main application should do the drawing, without starting a helper.

Docks hold on to an icon by its path. If the icon's image is rewritten at the same path, the dock probably keeps showing what it cached. So when a folder's tile changes, the launcher needs a freshly drawn icon under a different file name, and the desktop entry's Icon= line must point to it. The entry's own file name does not change, which means the dock still sees the same item. A change to the tile can come from an updateFolder with new apps, or from a settings change like setTileIconPadding. Both of these have to reach whatever writes the launcher, and the code that does that still needs a look.

Renaming the entry would make the dock treat it as a new launcher and move it. Overwriting the icon in place would not be picked up. Drawing a new icon file and deleting the old one avoids both problems. The settings path is deferred, because the test advances time by zero before checking, so the redraw probably runs on a queued timer. It also has to happen inside the main application, and workspace.opens must stay empty to show that.

The test reads the Icon= line from the entry and checks that the first icon exists. It then adds a Notes app through updateFolder and expects a different path that exists, with the old file gone, while launcherDock.kept is still exactly work then play. After that it bumps the padding by 8, advances time, and expects yet another existing icon path and no helper opened. I also need to include QUrl for the app's file URL.